The DOCX and ODT readers each carry their own copy of the same style-inheritance logic: keep each style's own formats and its base, resolve the whole chain once on first use, stop on loops, and drop cached results when a definition changes. The two copies have already drifted. For example, they handle a style based on itself and cache invalidation differently. A fix in one is easy to miss in the other. I want one shared behaviour for resolving based-on chains in both formats, with documents importing exactly as they do now.

Right now DocxReader keeps a hash of StyleDefinition, each holding the style's own Style and a basedOn id, plus a cache of resolved Styles. readStyle drops a basedOn equal to the style's own id, inserts the definition, and clears the whole cache every time. resolvedStyle walks the chain iteratively with a seen set, stops at an unknown, already resolved or repeated id, and then folds formats back down with inherit. OdtReader has a near-identical StyleTable with define and style. The differences are that it tracks a hasParent flag and clears the cache only when the redefined name is a known parent or already resolved. That is two implementations of one algorithm with slightly different edges.

I want one chain type that both readers hold. It stores block and char formats per name with an optional base, resolves lazily and caches, and readStyle calls define with the formats and the base string. I considered keeping DocxReader's resolvedStyle and having OdtReader borrow it. But Style in DocxReader also carries a type, which ODT has no use for. So the shared piece should hold only the two formats, and DocxReader keeps the type beside it in its own hash of ids to StyleType.

That split changes applyStyle. It takes the formats from the shared resolution but reads the type from that hash, with ParagraphStyle as the default for an id that was never defined. readStyles still merges the default paragraph and character styles into m_current, but the existence check and lookup go through the shared chain's contains and resolved instead of m_definitions. In the ODT reader, the StyleTable struct and its methods go away, Style becomes an alias for the shared formats type, and the QSet include moves to the source file. The parent name is passed straight from the attribute.

The edge cases now have to be owned by the shared code, so I need to check it covers both old behaviours. A style based on itself was filtered in DocxReader and marked as no parent in ODT; the chain must treat it as parentless rather than as a loop that loses formats. An absent base arrives as an empty string in both readers, so empty has to mean "no base". Longer cycles must end where they repeat. Redefining a style after something has been resolved must invalidate every dependent entry, because DOCX definitions can arrive in any order and ODT allows replacing a name.

Tests should pin these down for both formats. A child defined before its base still inherits the base's formats, and the child's own values win. A chain of several levels resolves correctly. A cycle and a self-reference both terminate and keep the style's own formats. Redefining a base after a child was resolved changes the child's result. In DOCX, the document default paragraph and character styles still apply, and a character style keeps its type when applied.